Today a GEDCOM file is always loaded with dates read in the usual forms, and neither the open-file path nor `yorvane-cli subjects` lets a caller ask for any other. `yorvane-cli subjects` should accept `--all-dates` so the subject list comes from a load that reads every date form. The open-file read should take the same choice, with the usual forms still the default.

Right now `TOpenFile::Read` calls `ReadGedRecords(fileName, TProgressSpan{progress, 0, 0.85})` with no way to pass date forms. `ReadGedRecords` is gaining a `TDateForms forms` parameter, defaulting to `TDateForms::Usual`, which it hands to the record builder. The subjects command is switching to `LoadGedFileOrFail(..., parsed.Forms)`, so the choice must travel through `Read`. I am adding a trailing `TDateForms forms = TDateForms::Usual` to `Read` and passing it straight on.

I put it last, with a default, so existing callers and `OfRecords` stay as they are. The subject listing and the progress split at 0.85 are untouched. Callers of `Read` should still be checked in case any want the new forms. A test should pin down two things. First, `Read` with no forms argument gives the same records and subject lines as before. Second, `TDateForms::Every` reaches the reader, for example a subject whose birth date is only read under Every then shows up in `SubjectLines()`.